Several test and benchmark programs each carry their own copy of a do-nothing dialogue implementation for driving the RSS module without a user. The copies have drifted apart in small ways. They should share one definition so that headless runs behave the same and there is one place to maintain.

Today this file defines its own `DialoguesMuets` in an anonymous namespace. It implements `IDialogues` by answering `Reponse::Non` to every box, returning empty values from `saisir` and `choisirFichier`, and doing nothing in `bip`. At least three other programs hold near-identical copies. One writes `QString()` and `std::nullopt` instead of `{}`. One bench copy also counts boxes in a `boites` member. A generator bench uses a `DialoguesSilencieux` that answers `Reponse::Ok` instead of `Non`. Duplication like this makes it easy for one harness to quietly behave differently from the others.

I'm deleting the local class here and including a shared `commun/DialoguesMuets.h`, which should be a drop-in, since `Contexte` uses it by name. Two things need checking. In the bench that used `boites`, I need to see whether the counter is still read anywhere. In the generator bench, switching from `Ok` to the shared answer could change which paths `TdmRSS` takes, so those timings should be rechecked. A test should confirm that each harness still builds and that documents are still rejected by exceptions rather than by a crash.